The planning program starts without any splash picture, so users see nothing until the main window comes up. On start-up it should show the splash picture kept in the configuration folder for two seconds. If that picture is missing, start-up goes on quietly.

Today OnInit builds the framework, pictures, configuration defaults and logic. It makes the "Kavor-Plan" frame the top window, plugs the operations and views, and then shows the logic. There is no splash step anywhere. The logic probably already offers ShowSplashScreen taking a bitmap, which I still need to check. So the cleanest fix is to load the picture and hand it over after PlugViews and before Show. I'll keep the file name in one static accessor, GetSplashFileName, built from qorGetConfigDirectory. The header documents it, and a test can find the exact path. Loading a missing BMP makes wxWidgets log an error dialog, so I'll put the load under a wxLogNull scope. A missing picture then simply means no splash.

The class comment needs updating so the start-up order includes the splash. The header needs <string>. The test should place the shipped picture at the returned path, run OnInit under a splash recorder, and check that exactly one splash appears with a 2000 ms timeout and the same pixels. It should clean up the folder it made and any open wxSplashScreen afterwards.